When a listing is written over an existing file, the final rename can stall the build on some file systems (ext4 starts writing the new file's data at once). I want that last step moveable to another thread, even after the walk has closed its folder, while the output name still always shows a whole file.

Today the header offers open_folder, open_subfolder and close_folder, so a folder handle belongs to exactly one owner. Once the walk closes it, nothing else can rename inside that folder. To let write_listing hand its commit step off to run later, the deferred step needs a handle of its own. I am adding a duplicate_folder declaration whose result is closed separately. It returns invalid_folder on failure, and the implementations pass invalid_folder through. On the descriptor side it uses F_DUPFD_CLOEXEC; on the handle side it uses DuplicateHandle and copies the path.

The rename_at comment has to state the guarantee for replace: at every moment, to names either the whole old file or the whole new one. That guarantee must hold because on Linux the replace path becomes a RENAME_EXCHANGE followed by an unlink, with plain renameat as the fallback. If unlinking fails because a folder appeared at to, the exchange is swapped back. Tests should check that a replace leaves the target holding exactly the new contents with the temp name gone. They should also check that a duplicate stays usable after the original handle is closed.